The VAT recapitulation of a stored document does not add up when printed. A rate line's base plus VAT is often not its price, because the base and VAT carry four decimals while the price is rounded to hundredths. After the rounding difference is spread, the rate lines can miss the rounded total by a hundredth. In the PDF, the 0 % rounding line can hold something other than the document's difference. A tax document has to print figures in hundredths that add up line by line and to the total, in the PDF and in the detail panel alike.

Today `Rekapitulace_dokladu` builds the payer's groups from the item lines and gives each one VAT as R4 of the taxed base times the rate. The price becomes R2 of base plus VAT, while the base stays in four decimals. Documents stored only by rates go the same way, with the VAT kept in R4. So a printed line like base 82.6365, VAT 17.3537, price 99.99 only adds up before anything is rounded, and the PDF or panel then shows hundredths that disagree.

I want a group to state its base and taxed base in hundredths and its VAT in hundredths from the taxed base, with the price as their exact sum. Doing this at the group level, instead of rounding each printed figure separately, makes every line add up by construction. The totals `r.zaklad` and `r.DPH` then add up to the sum of the prices. For the rates-only path I just change the VAT to R2, since its price is already base plus VAT. The test comment in the recapitulation test shows the effect: 82.64 + 17.35 = 99.99, and the pre-rounding total becomes 111.30 rather than 111.3022.

The rounding difference is the second problem. The panel and the PDF with a unit other than 1 call `respreadGroup` on each group separately. Each share is rounded on its own, so three groups of about 11 rounded by -0.04 each lose 0.01 and end up 0.01 over the total. `respreadGroup` also derives VAT from the whole price, which is wrong where part of the base is reverse charge and carries no VAT. I write one spreading routine for both uses. It remembers the old amounts, moves each nonzero share into its group, and gives the largest group by magnitude whatever the rounded shares miss of T + d. I use magnitude because credit notes have negative prices. VAT is recomputed only on the taxed part of the price, the untaxed part of the base is kept, and a group with no taxed base gets zero VAT. The fix-up happens only if some group actually took a share. The PDF asks for the per-rate corrections and the panel does not. `respreadGroup` stays, but only for the invoice page's live totals, so I update its comment.

For the PDF with unit 1, the old code added up per-group rounded shares into the 0 % line, and that sum need not equal d. Now the line is simply d, in both the base and the price, and the rate groups stay untouched. I limit that branch to the PDF, so the panel always spreads.

Other code needs the same figures. The net unit price and the line base become public as `Cista_cena_polozky` and `Zaklad_radku_polozky`, so other callers compute a line exactly as the PDF does. `Den_kurzu_dokladu` gives the date for the exchange rate: the taxable-supply date, or the issue date when that is empty. The PDF's crown line and QR code should use it. The cash receipt should take the document's stated split rather than recomputing VAT. Registers and the invoice page probably need a look for places that still compute these figures on their own.

Tests should check several cases in both the PDF and the panel. Each line's base plus VAT must equal its price, the lines must sum to the total, and the VAT must be the rate of the stated taxed base. The cases should include the -0.04 three-group case, a reverse-charge item, and units of 0.01, 0.1 and 0.5. The unit-1 PDF test should expect a rounding line of exactly -0.30.